Data path rules are enforced only by whichever operation happens to check them, so a transaction can commit a copy whose data paths break them, for example no default path or an invalid path. The database layer should let the library that owns those rules inspect every outermost transaction before it commits, and refuse it whole with a reason callers can report.

Today DBtran::end commits or rolls back on request. Nothing runs between the last write and COMMIT, so each caller that edits MMDataPath or APP_AppToDataPath has to repeat the data path checks itself, and any caller that forgets can commit broken state. I want a single process-wide hook with two parts. One runs when an outermost transaction begins, so the guard can set up its notes of what changed. The other runs just before COMMIT and can veto it. Savepoints skip both, because only the outermost commit decides what is kept. A per-caller validator would bring back the same gap.

On a veto, end must roll back for real, drop the nested transactions, release the writer lock when no transactions remain, clear STATE_OPEN, and return a new code, DB_ERR_REFUSED, whose getErrorStr gives the refusal. Callers such as the policy creation commit should then map that code to a user-facing refusal instead of their generic failure. Tests should pin down several things. A refused commit leaves no rows and returns DB_ERR_REFUSED with its text. A commit of a nested transaction never calls the check. With no hook set, behaviour is unchanged.